When no display is available, for example on a headless host reached over SSH or run as a service, the program cannot run at all, even when it is started in server mode. It should be able to serve without windows, keep running until it is interrupted or asked to terminate, and then shut down cleanly.

Today `main` calls `platform::start` straight away, and every run goes through the main dialog. That includes `first_initialisation`, which binds the database and starts the server. Without a display the toolkit has nothing to open windows on, so a server-only run cannot even begin. Failures are reported only through `message_box`, and if `start_server` fails nobody is told. I am declaring three calls in the platform header. `desktop_available` checks `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, so that a platform chosen by the environment still counts. `catch_stop_signals` and `wait_for_stop_signal` give a windowless run a way to block until SIGINT or SIGTERM arrives.

The handler only sets a `sig_atomic_t` flag, and the wait polls with a short sleep. I prefer that over sigwait-style waiting because it avoids races in a process that has other threads. The handlers must be installed before any thread exists so that every thread inherits them, and a signal that arrives early must still end the wait. Only plain server mode runs windowless. If the options ask for client mode or leave out server mode, `serve_without_windows` returns -1 and the normal start takes over, so `start` is still called only when there is a desktop or nothing else can run. Tests should pin down three things: that an early signal ends the wait, that errors go to stderr with exit code 1, and that the database close is retried a bounded number of times on shutdown.